MP4 H.264 movies fail to play today when the avcC holds no SPS or PPS, as in avc3 tracks that carry them in key samples. They also fail when the sample entry's width and height are 0 or wrong, which is legal because those numbers are only a hint. Such movies should play, with the picture size taken from the stream. Pictures larger than the supported size should still be refused, with a warning that gives the size.

Today `H264Config::parse_from_avcc` takes the sample entry's width and height and stores them as the config's size. The libav source refuses a file when those numbers are not in 1..8192, and the decoder's `open` refuses a config with an empty SPS or PPS list. That rules out avc3 tracks and entries that say 0 x 0, even though both are valid files. The real picture size lives in the SPS, so I drop the width and height parameters, keep the record as-is, and document that `width` and `height` are the first SPS's cropped size and stay 0 until it is read. The decoder gets the avcC unchanged, and libavcodec picks up the parameter sets from the samples.

The size check moves from the sample entry to the SPS. I expect the movie player checks every SPS against a shared limit, but I still need to confirm that. As a backstop, the decoder sets libavcodec's `max_pixels` from that limit and checks each decoded frame's size. Tests should play an avc3 copy of the clip, the same clip with a 0 x 0 entry, and both changes together. They should also check that an SPS past 8192 on a side is refused by name, including the field-picture case where the height doubles.